After a new search range is chosen from the Range dialog, the word panel's results stay as they were. They keep reflecting the old range until some later search happens. Confirming a new range should apply it to the word search right away, so the results match the range the user just set.

Right now Range1Click returns early if there is no active Bible or no RangeForm1. Otherwise it calls EditRange with SearchRange and SearchRangeType and ignores what it returns. A comment says the word panel only picks up the new flags the next time it searches. So a search that is already showing goes stale. I'll use EditRange's return value to tell a confirmed dialog from a cancelled one, and return when it was cancelled, so nothing reruns for nothing. When it was confirmed, I tell the word panel through wordPanel_->RangeChanged().

Redoing the search can throw, for example when a file is missing. I'll wrap the call and report the exception with ShowStandardError(std::current_exception()), the same way the other panel calls handle it. That needs the MessageBoxes.h and WordPanel.h includes. A test should check that cancelling leaves the results alone and that confirming reruns the search.